Masking secrets in Junos NETCONF replies gives wrong results when the XML holds odd text. The shared statement rule reads the reply as plain text. A stray quote or an "snmp {" line inside one element changes how the text after that element is masked. A bare value can run over a closing tag. An unclosed secret element stops at an earlier "<redacted>". Masking should treat XML as XML, mask each element's text fully, and give the same output when run again.

Today redactSecrets runs drivers::RedactSecrets(text) with its defaults, which reads the reply as plain text, and then maskSecretElements masks whole secret elements. This goes wrong in three ways. First, the statement rule carries its context across tags. An unclosed quote in one element's text, or an "snmp {" line, changes how later text reads. Once maskSecretElements replaces that element's text with "<redacted>", the rest would read differently, so the output is not stable. Second, a bare value treats "<" as an ordinary character. In "set snmp community C</error-message>" the closing tag is swallowed into the value. Third, when a secret element has no closing tag, maskSecretElements ends its text at the next '<' by calling text.find. That '<' may be the start of a "<redacted>" the statement rule just wrote, so an element such as "<simple-password>a password b snmp c<x/>" is only partly masked.

The cause lives in the shared rule, so I will ask it for XML reading by passing BareValue::ToBlank and the XML markup mode. In that mode the context starts afresh at every tag, and a bare value ends at '<'. I don't want to reimplement this in the Junos file. For an unclosed element, I will scan for the next '<' but skip any "<redacted>" sequence, stopping at the text's end if none is left. Tests should pin down both new Redaction cases ("<key>x=\"</key> password Hun\"ter2c y" and the unclosed simple-password). They should also check that running redactSecrets a second time changes nothing.